There are two copies of the same four-float rectangle today: one in the image layout info and one in the graphics interface. Code that moves a rectangle from layout data to drawing has to convert between them. We want one shared rectangle type in the base math code, next to the box types. It should also be able to take the union of two rectangles, and that union needs test coverage.

Right now the image info header defines base::ImageRect, which holds x, y, width and height as floats. The graphics header defines its own Rect with exactly the same fields. The scissor, draw-region and fill calls take the graphics one, while atlasRect and rect on ImageInfo use the other. I'm moving both into a single math::Rect, with a header of its own alongside MathAABB and MathPoint. Both structs go away, and the graphics signatures and ImageInfo members switch to the new type. Any code that still names the old types, or copies fields from one to the other, will need a look, probably in the layout and render code.

The type also gets a static Union, which returns the smallest rectangle holding both inputs. The test lives in the same file as the AABB tests and pins this down with a few cases. Two rectangles that are apart must give the right bounds whichever order they are passed in, and one of them reaching to negative y checks that the lower edge is handled. Overlapping rectangles must produce the combined far corner. A rectangle fully inside the other, or a rectangle unioned with itself, must give back the outer one unchanged. Comparisons use EXPECT_FLOAT_EQ on each field.